When the program is installed with the prefix ~/.local, its data folder is the same as the user's own data folder. A data file the user changes is then written over the installed one, and the next install overwrites it without warning. A user's change should survive a reinstall and still be the copy that is read. The user's blocks should stay where they are now.

Today LocateDataFolders sets datafolder.UserCopies from FindUserCopyFolder, which is $XDG_DATA_HOME/<stem> or $HOME/.local/share/<stem>. With a ~/.local prefix that is exactly the shipped folder, so IsShippedFolder is true for it. A "changed copy" is then the installed file itself, and reinstalling replaces it. Moving the changed copies into a subfolder "changed" of that folder fixes this, since no install writes there. I do this only when IsShippedFolder says the two folders coincide, so ordinary installs keep their layout. I trim and add the slash first so the path joins cleanly.

UserCopies has been doing double duty, because UserBlockFolder also builds the "blocks" folder from it. Blocks must not move into "changed", so I split the two. I add datafolder.UserData for the user's own folder and point UserBlockFolder, the CadKernel comment and the block tests at it. LocateDataFolders fills UserData first and derives UserCopies from it, each only if still empty. A test should point XDG_DATA_HOME so that it matches the shipped folder. It should check that UserCopies ends in "/changed" and that UserData is the shipped folder. It should check that DataFileToChange targets the subfolder. After the shipped file is rewritten, DataFileToRead should still return the changed copy.